Command dispatch sends work straight to the shared thread pool in two places: keyed commands through the per-key queues, and unkeyed commands by posting directly. There is no single point that decides how a job gets started. Every dispatched job, keyed or not, should start the same way, so that starting can be controlled or observed in one place.

Today `smista_comando` posts unkeyed work with `asio::post(runtime_condiviso(), …)`. The per-key queue from `code_dei_file()` is built on `runtime_condiviso()` too, and `CodePerChiave` stores a pool reference that `esegui` posts `svuota` to. Both paths are welded to asio and to that one pool. To route everything through one start function, I make `CodePerChiave` accept a callable of type `std::function<void(std::function<void()>)>`. I keep a pool-taking constructor that wraps `asio::post`, so other users of the class probably need no edits. That is less invasive than templating the class or adding a pool accessor.

In this file both paths then call `avvia_attivita`, and the `asio/post.hpp` include goes away. I still need to check how `avvia_attivita` is declared and where it runs work, so I can tell whether the comment about the queue object being leaked with its pool still holds. A test should inject a recording or synchronous starter and check three things: unkeyed jobs go through it, the first job for a free key triggers exactly one start, and jobs on one key still run in submission order.